On Windows, TCP keep-alive uses our idle and interval times, but the number of unanswered probes is left to the system, which uses 10. A connection whose peer has vanished therefore fails after about 30 s there, instead of the 16 s it takes elsewhere with our count of 3. Windows 10 1703 and later let the count be set, so those versions should honour tcpKeepAliveProbes too. Older versions must keep working as they do today.

Today switchOnKeepAlive sets keep-alive through WSAIoctl with SIO_KEEPALIVE_VALS. That call carries on/off plus the idle and interval times, but it has no field for the probe count, so Windows keeps its own 10. With a 10 s idle time and a 2 s interval, 10 probes come to 30 s instead of 16 s. Since Windows 10 1703 there are IPPROTO_TCP socket options for the idle time, the interval and the count, in seconds. The MinGW headers do not name them, so I define local constants for their values (3, 17 and 16). I keep the ioctl, because it is the only way to set the times on older systems, and then call setsockopt for all three options after it. I set all three rather than only the count so that newer systems get one consistent configuration. I ignore the return values on purpose. An older system refuses the options and keeps the ioctl's times, and a socket that refuses even the ioctl still works as a connection without keep-alive. The comment should explain this.

The comment on the constants in the shared header also needs updating: it should say the failure comes 16 s after the peer vanishes, and 30 s on Windows before 1703. The keep-alive test on Windows should also check the reported probe count against tcpKeepAliveProbes whenever the system reports it. Where it is not reported, as on older systems and probably Wine, the test should print a note instead of failing, as it already does for the times.